The PIN change form shows every message in the same informational box. That covers a refused entry, such as PINs that don't match, and also a failed or unanswered device exchange, so errors look the same as success. Users can't tell at a glance whether the PIN actually changed. Messages that report a problem should appear as warnings, and the message confirming a successful change should stay informational. The other setup windows need the same distinction.

Today TFormChangePIN::ShowMessage always calls OpenMessageBox with QMessageBox::Information. Button1Click sends the text from CheckPinChange through it when the input is refused. After the device exchange, the worker lambda already converts the TPinReply into a string with PinReplyMessage, and the UI callback only ever receives a QString. By that point the outcome is lost. The callback cannot tell TPinReply::Changed apart from NoAnswer or any other failure, so it has nothing to pick a severity from.

My plan is to have ShowMessage take a TMessageKind and pass it on to OpenMessageBox. It then needs to be called with a kind everywhere. The early refusal is always a Warning. For the device path I'll make Submit carry TPinReply instead of QString, and call PinReplyMessage in the UI callback. That keeps the reply enum as the single source of truth: the lambda returns NoAnswer directly when there is no port, or the ChangePin result otherwise. The callback shows Information only for Changed and Warning for everything else.

The alternative would be to keep returning a string and also return a flag alongside it. That duplicates what the enum already expresses. The MessageShown signal still emits only the text, so existing listeners are unaffected. The other windows (Wi‑Fi setup group, wizard, update form) use the same ShowMessage pattern and should get the same kind parameter so the behaviour is consistent. A test should pin down three things: a refused input yields a warning, Changed yields information, and NoAnswer (no port) yields a warning with the NoAnswer text. It should also check that the button is re-enabled after the reply arrives.